The signing code's failures in the Windows cryptography layer still come out as plain runtime errors, such as a missing crypt32 or ncrypt function, a failing Win32 call, or NCrypt refusing to sign. The installer cannot tell these from other faults. It cannot word them for the user, and it cannot say what failed. They also keep std::runtime_error in use, which pulls extra library code into the Windows installer. These failures should carry a signing problem of their own, naming the part that failed and an English detail, like the other signing errors.

Right now this Windows cryptography file throws std::runtime_error in five places: from Crypt() when crypt32 lacks a function, from NCryptFunctions() when ncrypt's sign or exportKey pointer is missing, from Fail() with the caller's text plus the system message for GetLastError(), and twice from CngKey's signing when NCrypt's sign call does not return ERROR_SUCCESS. OpenPkcs12 catches std::runtime_error around the store walk, closes the store and rethrows as SigningError with the Unreadable problem and the file as subject. So every system failure reaches the user either untyped or relabelled as an unreadable file.

The header now has a SystemFailed problem whose subject is "what failed". SigningError no longer derives from std::runtime_error. It derives from a small TextError over std::exception, because the runtime_error constructor links more into the installer. I'll throw SigningError(SystemFailed, ...) everywhere. For the subject I'll use the DLL name for the loader checks, the caller's text for Fail(), and "NCryptSignHash" for the two sign failures. The detail is the system message or a short English reason. Each message keeps the "subject: detail" shape.

The catch in OpenPkcs12 matters most. Once these throws are SigningError and not runtime_error, catching std::runtime_error would silently stop matching, and the store would leak. I'll catch SigningError there. Anything inside, including a SystemFailed from Fail() or KeyOf, still becomes Unreadable for the file, and the store is still closed. Whether CertificateFormatError or InflateError can also escape that block is worth a look. They now sit on TextError, not SigningError, so the catch would not close the store for them. The OpenSSL side gets the same treatment elsewhere with "OpenSSL" as subject. A test should check that a failed Win32 call produces SystemFailed with the given subject. It should also check that a bad PKCS#12 still yields Unreadable naming the file, and that no std::runtime_error escapes.